When a decode is given a size bound and the image carries an orientation tag, the result can come out wrong. The bound should apply to the image as it is finally shown, upright, and not to the pixels as stored. The test also needs to catch this.

In OrientationTest's ComesOutUprightWholeAndShrunk, the image is encoded turned in each container and orientation. It decodes upright as 64 x 32 with its corners marked. The shrink check passes a square bound of 32 x 32 to decodeBytes. A square bound gives 32 x 16 whether the bound is read against the stored pixels or the upright image, so it can never show a decoder that forgets to turn the bound for rotated orientations. That is probably how the bug went unnoticed.

I am changing the bound to a tall 32 x 64. For the upright 64 x 32 image, fitting this bound gives 32 x 16, and the width and height checks stay the same. For rotations that swap the axes, the pixels are stored as 32 x 64. Applied to them without turning, that bound would leave them at full size, which would fail the check. So the test now pins down that the bound is turned to match the pixels. The decoder code that maps the bound for 90 and 270 degree orientations still needs a look, so that every container in the parameters handles it.